The print layout tests have grown repetitive and partly platform-bound. Several tests set up nearly the same document only to check one more detail: field styles and code-page decoding are tested apart, and so are page numbering and per-copy numbering. The page-break rule is also tested by itself. The heading test builds its own temporary folder with POSIX-only calls. I want fewer, denser tests that still pin down the same behaviour. Temporary files should go through the project's shared helper so the suite stays portable and consistent with the other test files being tidied the same way.

Today `FieldsFollowTheIncludeBitsWithTheirStyles` uses ASCII words ("Haus", "house"), so it never checks which code page each field is decoded from. `TextsAreDecodedFromTheirLanguagesCodePages` checks that separately with one item and an empty category. The two overlap almost completely. If I set the foreign language to Russian (0x0419, code page 1251) and the native one to German (0x0407, 1252), and feed the word as the bytes E4 EE EC and the translation as "Geb\xE4ude", every case in the table also proves decoding. The word must come out as "дом " in bold and the translation as "Gebäude" in regular type. The plural note "pl. H\xE4user" must still read "pl. Häuser", which shows the non-word fields follow the native code page. The 0xE4 byte is the useful one here, because it decodes differently in 1251 and 1252, so a mix-up would show. I set the language IDs once before the loop. `Document.Clear()` runs inside the loop, and I need to confirm it doesn't reset them.

Page numbering is split over three tests. `PageNumbersOnlyOnListsLongerThanAPage` goes from 39 words to 40, checks the numbers, the centred "1" at x 495 in regular style, and then turns numbering off. `EachCopyStartsOnANewPageWithPageOne` builds 40 words again with three passes. `ALineIsStartedOnlyIfItEndsAboveTheBottom` uses 40 words to show that 39 items fill a page. I fold all of this into one test. First, 39 words give no number. Then I add one more word and print three passes. That must give 6 pages in both the result and the canvas, numbers 1,2,1,2,1,2, the first number's text, x and style at index 39, and "w0 " at (100,100) on pages 1, 3 and 5. Last, I switch `PageNumbers` off and check that no numbers remain.

I add the extra word with `Add("w39")` and not `AddWords(1)`. That way the name keeps the sequence no matter how `AddWords` numbers its words; it probably counts from zero each call. The comment about lines at 100 through 860 moves along with the 39-per-page fact. The merged test no longer checks that "w38 " sits at y 860 or that "w39 " lands exactly at (2,100,100). Those checks pinned the bottom-edge rule more tightly, so I accept a small loss of precision there. Two pages per copy with 40 items still shows the fortieth item is pushed over. If the bottom-edge comparison were ever off by one, the count would change and the page total of 6 would catch it.

The heading test builds its folder from `temp_directory_path` plus `getpid()`, creates it, saves, and calls `remove_all` by hand. That needs `<unistd.h>`, and the folder is left behind if the save throws. I switch to the shared temp-directory helper from `support/TempDir.h` and its `File` accessor. It cleans up on scope exit, so `<filesystem>` and `<unistd.h>` are no longer needed here. I need to check that `File` returns something `SaveToFile` accepts, and that it handles the non-ASCII name "Grüne Wörter.vmr". The heading must still read "Grüne Wörter", so the UTF-8 path has to round-trip.

Nothing in the layout code itself changes. The work is all in the tests, in the same spirit as the sibling test files that are merging cases into table-driven checks.

After the change, the field cases must fail if the word were decoded as 1252 or the translation as 1251. The numbering test must fail if copies kept counting pages across passes, if the fortieth line fit on the first page, or if turning numbering off left any numbers behind.